Several coursehost commands give poor or wrong feedback. `demo` with a bad folder always says the sample course "is not complete", even when the folder is missing, is a file or cannot be read. Its speech step reports failures against scratch-copy paths the user never gave, and it does not check the sample recording the way `speech` does. `dict` given a folder is not caught up front. `help --help` is rejected, and `page` help omits options it accepts. Each failure should state the real cause in terms of what the user typed.

Today `Demo` trims trailing slashes from the root and converts it with `CommandLinePath`. It then checks only that `/course/Content.ini` and `/learner/Diag` exist, using `PathFileExists`. A missing root, a root that is a plain file, and a root whose subfolder cannot be listed all produce the same line: "the sample course is not complete in ROOT: ROOT/course/Content.ini is missing". That misleads anyone who mistyped the path or has a permissions problem. I want one function, `SampleFolderProblem`, that returns an empty string when the folder can be walked and a specific sentence otherwise. It uses `std::filesystem::status` with an error code so a permission failure is not confused with absence. It walks the root, `course`, `course/Content.ini`, `learner` and `learner/Diag` in order and tries to open a directory listing for each folder. The order matters: a folder that cannot be read must be named, not the file it hides, which would otherwise look missing.

Why not keep `PathFileExists` and add a check or two? It only gives a yes or no, so it cannot tell "no such file" from "cannot reach". The `std::error_code` lets me compare against `errc::no_such_file_or_directory` and report the system's message in every other case. The "is a file" case needs its own branch on the root, because "not complete" says nothing useful there.

The second gap is the speech step at the end of the demo. `RunExerciseDemo` gets a path inside the `ScratchFolder` copy, so its failure text names a temporary directory the user never saw. I will add `ShowScratchPaths`, which replaces each occurrence of `g_shown.scratch` with `g_shown.root` plus a slash. It returns the text unchanged when no scratch path is recorded. The loop advances past each replacement, so a root that itself contains the scratch string cannot cause an endless loop. The replacement probably assumes `g_shown.scratch` ends in a separator; that needs a look where it is set. Before the exercise runs, I also read the wave file with `ReadRecording` from `RecordingFile.h`, so the demo rejects a bad recording with the same words `speech` would use. That reason goes through `ShowScratchPaths` too.

The smaller fixes come next. In `Dict`, `FindDictionary` can return a folder when given a folder name. Passing that on to the Dictbridge library would fail obscurely, so I stop early with "it is a folder, not a dictd .index file". `help --help` and `help -h` currently fall into the one-COMMAND branch; they should print the general help and exit 0. The `page` line in `PrintHelp` must list `--root`, `--recording` and `--printer`. It should also show that `--print` and `--printer` exclude each other, which the page command already enforces.

The other changed files do their own early checks: export paths that run through a file, a second export into the same folder, settings-store failures, and unknown printers. Nothing else in this file needs to change for them. The new include of `RecordingFile.h` is the only new dependency here.

Tests should pin the exact messages. For `demo`, cover a nonexistent root, a root that is a file, a root lacking `learner/Diag`, and an unreadable `course` folder, which must name `course` and not `Content.ini`. Also cover a corrupted `speech/tea.wav` whose error shows the given root rather than the scratch path. For `dict`, point it at a directory. `help --help` must exit 0 and print the general help, while `help a b` is still rejected.